xmu-ctl is hard to use at the terminal. On a usage mistake it prints pages of usage, with the error only at the very end. Common slips are reported misleadingly or not accepted at all: negative levels such as "-6" or "-.5", options written with a single dash ("-if", "-json"), an option left without its value, and "28 GHz" typed without quotes. "band" also insists on --gain and on its exact spelling, while the window simply defaults to Low.

Wanted: the error comes first, followed by a pointer to the right --help. Missing values are named, each with what is expected. Negative numbers are read as values. Gain is case-insensitive and defaults to Low, and the band help says so.

Today a usage error ends with status 2 and a message that holds the whole "Usage: xmu-ctl" text. The "xmu-ctl: error: " line comes only at the end, so the tests have to find it with rfind. In a terminal the actual error sits below a screenful of options. I want the first line to be "xmu-ctl: error: …" and the second to be exactly "Try "xmu-ctl <command> --help"." with nothing more. When no command could be identified, the second line should point to plain "xmu-ctl --help". The tests should compare that second line byte for byte, so neither the usage dump nor an extra line can creep back.

The misleading messages come from how the options are parsed. They are QCommandLineOption lists, and the parser takes the next word as an option's value whether or not that word looks like an option. It then complains about whatever follows instead. So "--if --level -10" probably ends up blaming "--level" as the address, or reporting "-10" as if it were an option. Rather than fight the parser, I will look at the raw arguments before it does. An option that takes a value is missing one when it is last on the line, or when the next word is another option or "--". Only in that case do I report "option --X needs a value (…)". I keep a small table describing each value: the address form HOST, HOST:PORT or [IPv6]:PORT; a frequency; a level; High or Low; a Touchstone file; an integer. "--if=…" already carries its value and must not count. An option typed before the command, as in "--if apply …", swallows the command word, so its hint points to top-level help.

The key question is what counts as an option. A word counts when it starts with a dash, is longer than one character, and is followed by something other than a digit or a point. That keeps "-6", "-10" and "-.5" as values and leaves a lone "-" alone. The same rule fixes the message for a foreign option with a negative value: "band 2 --level -10" should say "band takes no --level" and not mention "-10". The name of a word like "-if" should resolve just like "--if", so single-dash spellings are accepted and named with two dashes in errors, as in "option --lo needs a value".

For "--frequency 28 GHz" without quotes, the complaint is already "unexpected arguments: GHz". I will add a hint in the same line showing the quoted form, --frequency "28 GHz", because that is almost always what was meant.

For band, "needs --gain" goes away. Without --gain the state is Low, matching the window where a gain state is always selected. The entry's synopsis becomes "NAME [--gain High|Low]", and the help states the default. Gain names should match in any letter case and come out in the canonical spelling, so "high" becomes "High". That relies on gain-state lookup becoming case-insensitive, "low" accepted and "Lo" still rejected, which other parts of the code are taking up. The "band_without_gain" usage case gets dropped, and "band_without_name" remains.

The tests should cover accepted cases: a default Low; "high" normalised; a negative value first on the line; "-.5" followed by --json; and "-if" with "-json" on status, where the address defaults to port 5025. On the error side they should cover every missing-value position (last, before an option, before a value, before "--", and before the command), each with its description. The band help test should check both the new synopsis and the "Default: Low." sentence.